When switching configs and the target directory refuses every write (full disk or read-only), the switch fails as it should. The restore then also fails on the same write and reports the untouched original files as damaged. Nothing was changed, so the restore should succeed and report that the pre-switch configuration was restored and verified.

Right now restore_pass decodes each recorded snapshot and calls write_file_atomically for every file that existed, whether or not its contents changed. If the switch's write failed before anything was renamed, the files on disk still hold the recorded bytes. But the restore tries to write them again, hits the same disk-full error, and ends up reporting damage that isn't there. My fix is to read the current file first and skip the write when its bytes equal the recorded ones. In that case I only call set_mode if the permission bits differ. If the file can't be read, the AppError is swallowed and the write happens as before. The bytes I read are cleansed just like the decoded contents. I prefer this to downgrading write errors during restore, because the comparison proves the file really is intact.

For the test, I'm adding a FaultsDuringTheSwitch case where before_rename fails on every rename of the codex config, not just the first one as once_on_config does. I expect the same failure message as the single-failure case, ending in "已恢复并复核切换前配置", with the flag set to true. That pins down that the restore itself didn't need a write.